Engines started as child processes can today open connections to anything on this machine. We want a way to start an engine so that it opens no new connection to this machine except to a short list of allowed endpoints. The block must be in force before the engine runs and must be dropped once it has ended. If the block cannot be set up, the engine must not start at all. Separately, asking a child to stop should be a plain best-effort request. It should not be an error the caller has to handle when the child has already ended or the signal cannot be delivered.

On the POSIX side, ChildProcess::start puts the child in a control group when one can be made. If spawning or adopting the pid into the group fails, it quietly drops the group with impl->group.reset() and carries on. request_stop takes mu and returns an error when the child is already reaped or ::kill fails. That forces every caller to handle an error for what is really only a hint, because the caller must wait and then kill anyway.

For the block, I hand the spec's reach guard a target built from the program, the group's path, level and id. That means a guard is useless without a group: when reach is set and no group exists, start has to fail with a clear message. I ask for the block before detail::spawn so it is in force before the child runs. The awkward case is a spawn that succeeds while adopt fails. The child then runs outside the group the block keys on, so I can't fall back to resetting the group. Instead I SIGKILL the process group, close the write ends of the pipes, wait for the exit, and return an error. Without a block the old fallback stays.

The block should live exactly as long as the child, so Impl holds it and reap_locked resets it when it marks the child reaped. That keeps removal in the same place as group->forget().

The stop request becomes ask_to_stop returning void. I factor kill_group into signal_group(int), so SIGTERM and SIGKILL share the reaped check under mu, and a reaped child is left alone. The header comment, the ProcessSpec fields and the Windows implementation change to match. Tests should pin down that the guard sees an add with the program and the allowed entries before the child runs. They should check that a remove follows once wait returns, and that a refusing guard yields the "could not be set up" message with no child started. They should also show that ask_to_stop on an ended child leaves its exit code intact.